Text taken from the model, such as object titles and other descriptions, ends up inside comments in the generated Java. Today only a literal "*/" is guarded, and only in some places. Any such text, in block or line comments, must never end the comment early, or the generated class can break.

Right now comment_safe only rewrites a literal "*/" as "* /", and the program header's title goes into its comment unchanged. Java translates \uXXXX escapes before it lexes anything. So text like \u002a\u002f still closes a block comment, and \u000a ends a line comment. After that, the rest of the comment is parsed as code. Fixing each call site by hand would keep missing cases. I want a single function for comment text that both comment_safe and pgm_header_comment call. It should cover escape spellings as well as the plain pair.

Edge cases: a backslash that is itself escaped, as in \\u002a/, does not start an escape. Text holding a NUL byte must also come through, which is why both go into the literal list. The test writes each case's text into a block comment and into a line comment that ends with "bad += 1000;". If either comment ended early, the rest would become code and the class would not compile, so compiling and running the checks pins this down.